The map_program bench reports map times, page faults and kernel share, but nothing about how much address space mapping takes. That matters now that program_data should stop reserving a large fixed region per program and instead grow with the program. I want the bench to show the process's peak address space relative to the program size. I want it to show whether alternating short and long chains costs extra page faults or slows the short map. And I want a `map_program limit` run that says whether a small chain and the MobileNet-like network still map under a lowered `ulimit -v`.

Today the bench forks `processes` children per column count. Each child maps the MobileNet-like network once cold and `maps` times warm, then reports medians of time, minor faults, kernel share and the memcpy share of the program. With `rounds` above zero it also times a 400-layer chain as 2×200 against 8×50 through `map_chain_ms`, which returns only milliseconds. Nothing here looks at virtual memory. That was fine while program_data's builder took a fixed `data_reservation` of 256 MB of address space, where "only the pages written take memory". Now that the serializer starts program_data at a small region and grows it 1.5 times at a time, in place or by moving pages, I need numbers for what that gains and what it may cost.

For the address space I read `/proc/self/status` rather than `getrusage`, because `ru_maxrss` is resident memory, and the reservation was never resident. The child records `VmSize` just before its first map and `VmPeak` after its warm maps. The difference excludes libraries, the model and the device, and it is reported both in MB and as a multiple of the program's bytes. A small helper scans the file for the key followed by a colon, so "VmPeak" does not match a longer name. It returns 0 if the file cannot be opened, so a missing proc gives a meaningless ratio, not a crash.

Growing regions raise a new worry. When a 250-layer program has grown its region and a 25-layer one follows, pages may be faulted in and out repeatedly, or the small map may get slower. So `map_chain_ms` becomes `map_chain_cost`, which returns the same `Cost` triple `map_once` builds. Its doc comment should say that the sequence is dropped on return, because the mix depends on each map starting with nothing held. The mix run warms both chain lengths first. It then takes 101 short maps alone, 101 long maps alone summing faults, and 101 pairs in turn. 101 is odd, so the median is a real sample. I run it in a fresh forked child because the MobileNet children and the chain rounds would otherwise have shaped the heap and the code pages. The report reuses the pipe-and-waitpid pattern of `run_children` and exits non-zero on a short read or bad status. The fault ratio divides by `std::max(1.0, …)` so that zero faults alone cannot divide by zero.

The `limit` mode exists to be run under `bash -c 'ulimit -v 200000; map_program limit'`. With the old reservation, each serializer asked for 256 MB, which a limit of that size cannot satisfy. The mode maps the 25-layer chain and MobileNet on 16 columns once each and catches `std::exception`. That is probably where a failed reservation or allocation surfaces, though the exact exception type still needs a check. It prints each outcome and the peak, and it returns 1 if anything failed so a script can act on the result. `register_mapping_backend()` has to move above the argument check, otherwise the limit mode would map without a backend.

I keep the default argument handling as it is. Rounds 0 still skips all the chain work, now including the mix, so the perf-record use in the header comment stays cheap. The header comment gains the new outputs and the limit usage.

This is a bench, not a test. What I want pinned down when it runs is this: the limit run maps both under the lowered limit, the peak-over-program ratio is modest rather than hundreds of MB, the pair faults stay near the sum one would expect from the long maps alone, and the in-turn/alone time ratio of the short map stays close to 1.